When the desk starts and sends an edited report that had not reached the server, it shows a "Document updated" message after the send offer, although the status line already confirms it. The confirmation should appear once, in the status line, with only questions shown at start.

The Physician test builds its expected list of shown messages. For a signed report it starts with kAttention. In the restart case it then lists kStillOpen, kOfferedAtStart and kSentAtStart, each for the report. That last entry is the separate "Document updated: %1." confirmation, which probably comes from the start-up send path. It duplicates the status note "Edits sent to the server: ...". Once that confirmation is gone, the restart case should expect only kStillOpen and kOfferedAtStart. The non-restart case keeps using c.shown as before.

kSentAtStart disappears from the shared test constants, so every test that refers to it has to change too. NeverLost now expects only the offer and the kept-above notice. EditIsNeverLost checks that the last shown message ends with a question mark, while its status-note check stays as it is. The tests should pin down that the edit still reaches the server intact, through re-sign or resync as before, while nothing beyond the questions is shown at start.